Several test fixtures each wire up the simulated Hayes modem and the plant's controller by hand: guard times, the chain to the line, and the restart-on-connect hookup. When the setup drifts between fixtures, tests can quietly differ. I want one shared way to get this setup, with the after-guard delay still settable per test.

Today this fixture's SetUp sets the modem's guardBeforeMs and guardAfterMs to 0. It chains pty to the modem and controller, then connects HayesModem::connectedToPlant to SimController::restart. The same four steps appear in other fixtures' modemOnCom1 helpers. One fixture uses 1200 ms after the escape instead of 0. I'm putting that sequence into a single inline helper in the shared test-support header. The helper takes the line as a sim::Endpoint, and guardAfterMs defaults to 0. That header then needs to include Endpoint.h, HayesModem.h and SimController.h.

I'm not making it a base fixture. The fixtures already have different bases, and their controllers have different member names (controller versus modemController), so a free function fits all of them. This fixture keeps its own connectDelayMs and its toFarSide capture. It only needs to include the header. The behaviour must not change, so the existing tests that check byte order and the single "+++" on hang-up should pass as they are.